The crash-kill tests for imports currently derive their starting kill point from a separate run that only opens the command's windows. That run assumes that opening the windows always makes the same number of changes, but opening them writes their settings a varying number of times. As a result, kill points can land in the window setup instead of the command itself. The kills should count only from the moment the command's button is clicked, so that every kill point falls within the command and the sweep is reliable.

Today `runKilledAt` forks a child, sets `gKillAt` to `killAt` (or `1 << 30` when `killAt` is negative, which counts without killing) and runs the work. From the first change, every change counts against that limit. The import test tries to step past the window-opening changes: it runs `opening` twice and starts its loop at `opened.changes`. That offset is only correct if each opening makes the same number of changes, and window settings get written a varying number of times, so the offset drifts.

Measuring the opening more carefully won't fix that, so instead I want the work itself to mark where counting begins. I'll add a `fromMark` flag. With it set, the child first arms the sentinel `1 << 30`, so nothing dies during setup, and stores the real kill point in `gMarkedKillAt`. A new `countFromHere()` resets the shared count to zero, arms the stored point and clears the mark, so a second call does nothing. It also returns early in the parent and in unmarked runs: there `gKillAt` is negative or `gMarkedKillAt` is -1. A negative `killAt` with `fromMark` still only counts. The test then calls `countFromHere()` just before each `mouseClick`, starts `killAt` at 0, and keeps one opening run so the settings are written first. The test should show that kill 0 falls on the click's first change and that the sweep ends where the full run's count ends.